The proxy tests can only bind their scripted loopback peer to 127.0.0.1. The proxy clients are gaining IPv6 handling, with bracketed IPv6 literals in HTTP CONNECT and IPv6 destinations and replies in SOCKS5. Tests need a scripted peer listening on ::1 so those paths can be exercised over a real IPv6 loopback connection.

The test helper header declares ScriptedPeer, which listens on a loopback port and runs script(fd, index) for up to `connections` accepted connections on its own thread. Its constructor takes only the connection count and the script, and the comment promises only a loopback port. Other work now sends IPv6 destinations. The HTTP proxy client writes them in brackets, and the SOCKS5 tests reach microsocks with an IPv6 destination. So some test probably needs a peer reachable on ::1. I'd rather not add a second class or copy the accept loop. Instead I add a trailing `bool bIPv6 = false` to the constructor, so every existing caller keeps compiling and keeps the IPv4 behaviour.

The implementation behind the constructor still needs a look. It has to create an AF_INET6 socket and bind in6addr_loopback. Whatever reports the port, and any address the tests use to reach the peer, must also handle the v6 case. Hosts without IPv6 loopback may need the test to skip rather than fail. The header comment should name both addresses. A test should connect through the client to the ::1 peer and check the bytes it hears, such as a bracketed authority.